When the database cannot be opened, the user often sees the Firebird engine's English message word for word. This happens for a missing file on a server, a local I/O failure, a login the server refuses, and a connection the remote side rejects. The program's users read Portuguese, and for these cases they cannot tell what went wrong or whose problem it is. The open-failure reason should explain each known case in Portuguese and name the file or the server address at fault. An error the program has no explanation for should still come through in the engine's own words.

Today the open-failure reason translates only the unreachable-server case, which becomes "O servidor da base de dados não responde" with the address. Two other cases pass through in English. A missing file on a server gives back the engine's I/O text unchanged. A login refusal (code 335544472) comes back as "Your user name and password are not defined". A local I/O error gets a Portuguese prefix naming the path, and then the raw English after it. The cause is simple: the reason is built by matching only a few codes, and everything else is echoed.

Other parts of the program are getting a general translation of engine messages. That covers numeric overflow, string truncation with its lengths, division by zero, conversion errors and full disks. The open-failure reason should use those same Portuguese words. Where possible it should read the engine's secondary lines. A server file error that ends in "No such file or directory" should say which file could not be opened and that it does not exist. A local I/O error should keep the "O arquivo ... não pôde ser aberto" prefix, but follow it with a Portuguese explanation instead of the English tail.

I am adding two translations. "connection rejected by remote interface" (335544421) should say that no Firebird server accepting this program answers at the given address, or that the server wants another form of authentication. A login refusal should say the server did not accept the program's user and password. The existing "other errors as they are" test uses the login message, so I am moving it to an arbitrary text with code 1, which must still be echoed unchanged. The tests should fix the exact Portuguese for each new case, the file or address named in each, and the unchanged echo for unknown errors.